The RC and RL time-constant tables each spell out an identical form layout: two heading labels, the grid, the corner panel with its "Time (s)" labels, and the print button. They differ only in the resistance-unit sentence and the label for the quantity across the top. The duplicate layout should live in one place so the two tables cannot drift apart and the geometry is maintained once.

Right now TFormTableurRC::kForm and TFormTableurRL::kForm are each built from the same list of ui::form elements. Both have Label1 at {8, 8, 0, 13} in bold MS Sans Serif 11, a centered Label2 spanning the non-first columns, StringGrid1 sized from kRows, kColumns, kGridTop and the other shared constants, Panel1 over the corner cell holding "Temp"/"Time" and "(s)", and BitBtn1 below the grid. The only varying inputs are Label1's French and English texts and Label2's single text ("Capacitance (uF)" versus "Inductance (H)"). Every geometry constant already belongs to TimeConstantTable, so the duplication is pure copy-paste.

I'll add a static factory on TimeConstantTable that takes the three strings and returns the ui::FormTable. Each subclass's kForm then becomes a call to it, and the `using namespace ui::form` goes away from both files. I prefer a static function to building the form inside the constructor because the constructor still accepts a FormTable, and each kForm stays a named constant. I'll reword the header comment so it describes a table's form rather than the parameter. One thing to watch is static initialization order: kForm is initialized by a function that reads only constexpr layout constants, so it should be fine, but I'll confirm those constants are constexpr. A test should check that both forms keep the same element names, rectangles and texts as before, and that Label2 has no English variant.